The frame window has no print preview. A view can print through the print dialog or straight to the printer, but the user can't see the pages on screen first. We want File > Print Preview on the main view. It should show the pages inside the frame, with a bar along the top for paging, zoom, Print, Page Setup and Close. While the preview is showing, the normal menu, accelerators and tool bar should be hidden. Ending the preview, including closing the frame while it shows, should bring everything back exactly as it was. If preview cannot start, for example because there is no printer, nothing should change.

Today CFrameWnd manages its menu (through menuId at Create), its accelerator table m_hAccelTable, an optional tool bar and status bar, and the command-UI update that runs at idle. RecalcLayout takes the tool bar's height off the client area, and the status bar's, and leaves the rest for the view. Nothing lets another window temporarily take the view's place. So a preview needs the frame to swap the active view for a preview window, put a dialog bar under it, and later undo all of that cleanly.

I plan to keep the preview's state out of the header as an opaque PreviewSession held in a unique_ptr, with the body in its own source file, frame_preview.cpp. That means CFrameWnd gets an out-of-line constructor and destructor so the unique_ptr can destroy the incomplete type. The public surface is BeginPrintPreview(barId, printView, factory), ClosePrintPreview, IsInPrintPreview and GetPreview. The factory is a std::function returning unique_ptr<CPreviewView>, so the frame never needs to know the concrete preview class the view builds. BeginPrintPreview returns FALSE and leaves everything untouched when the preview can't start. The view's DoPrintPreview then turns that FALSE into "Command failed." Hiding and restoring the UI goes through a virtual OnSetPreviewMode with a CPrintPreviewState holding the menu, the accelerators, whether the tool bar was shown, and the active view. A derived frame can then hide more than the base does and still put it all back.

The hard edge case is that the preview usually ends from inside one of its own messages: the bar's Close button, or the frame's close. If I delete the session right there, I destroy windows whose handlers are still on the stack. So ClosePrintPreview moves the session into m_endedPreview, and I post the private kPreviewEndedMessage (WM_APP + 0x3F10) to the frame. OnMessage then calls DeleteEndedPreview once that message arrives. The destructor should also release any leftover session. Closing the frame while the preview is showing must end only the preview and not the window.

Two other places in the frame change. RecalcLayout adds PreviewBarHeight after the tool bar, so the preview window sits under the bar. OnIdleUpdateCmdUI calls UpdatePreviewBar so the bar's buttons, such as next/previous page, enable correctly. CTessarinView needs the preview command, Page Setup reachable from the bar, and the bar's dialog resource. Tests should cover the bar appearing, paging, Page Setup OK changing the options and the page count, Cancel changing nothing, and the frame's close ending only the preview. Afterwards the menu, accelerators, tool bar and active view should be restored, and the screen's display buffers left untouched.